The audio engine takes its controls as one flat array of doubles, indexed by the plugin's parameter enumeration. That ties the engine to the core parameter layout: the engine header has to pull in the parameter index list, and reordering, renaming or adding a host parameter touches DSP code. I want the engine to accept its per-block controls as named values for each side and for the whole engine, in the same units as now. The plugin, the tests and the benchmark should translate host parameters at the boundary. Audio output must not change.

Today `Engine::Process` takes a `ParamValues`, a `std::array<double, ParamCount>`, and hands it to `ReadParameters`. That function walks both sides through `kSideParams`, a file-local table that maps each per-side role to its `L…`/`R…` entry in `ParamIndex`. It then reads the global controls straight from `v[InputGain]`, `v[VariGain]`, `v[OverSampling]` and the rest. As a result the engine header includes `core/ParamIndex.h` and defines the `ParamValues` alias itself. The DSP layer knows the host's parameter numbering, and that is backwards.

I'll give the engine its own settings type from an engine-side header, with a `ChannelControls` entry per side in `sides` and named global fields. A separate mapping in core, `EngineSettingsFrom` in `core/EngineSettingsMap.h`, turns the host array into that type. `ParamValues` moves to the `oxlen` namespace, on the core side, so the plugin, harness and benchmark can still fill the array as before and convert it. I could keep the index table and pass the array through a thinner wrapper. That would still leave the engine depending on `ParamIndex`, so it fixes nothing. With the mapping in core, the `kSideParams` table goes away from the engine entirely. Indexing `sides` by `side` does the left/right split that the table used to do.

The settings stay in each parameter's own unit: dB, ms, Hz and percent. The conversions therefore remain in `ReadSettings` exactly as they are: `DbToGain`, the `/ 100.0` for blend, dry and vari, the `/ 110.0` for mu-diff, the squared noise weight, the `kTiny` offsets and the `TruncateToInt` on the switches. Moving those into the mapping would split the maths across layers and make bit-exact equality harder to check. It also helps to name fields after what they mean rather than copy the host names. `feedBack` already feeds `s.feedForward`, and `LBypass` is really "processed", because the engine computes `1.0 - value`. `TriodePentode` becomes `pentode`, and `ChannelLink` becomes `independentChannels`, since I believe the value that drives `block.channelLink` means independent when set. The engine keeps the inversion and the truncation, so behaviour is identical. The mapping only has to copy each field across without changing it.

The easy mistakes are in the mapping: swapping L and R, pairing the wrong one of two similar controls (sidechain gain and sidechain blend, say), or inverting a switch a second time. Toggles stay doubles in the settings type, so `TruncateToInt` sees exactly the values it saw before. Out-of-range host values pass through untouched, as they do now.

The callers change with it. `Oxlen::ProcessAudioBlock` still reads every parameter once into an array, then calls `EngineSettingsFrom` before `Process`, once per block, which costs little. The test harness converts in both `Run` and `SetUpOnly`. The block set-up and aliasing tests convert inline, and the benchmark converts once outside the timed loop. Anything else that uses `engine::ParamValues` or calls `Process` needs a look too.

For tests, the existing engine tests now go through the mapping, so their expectations should hold unchanged. The aliasing test compares outputs exactly, which gives a useful equality check. I'd also add a test of the mapping on its own. It should set each parameter index to a distinct value and check that the value lands in the intended field, on the intended side, without being inverted. That pins down the renamed ones (`processed`, `feedForward`, `pentode`, `independentChannels`) and the L/R split.